Clearing the tape does not bring the on-screen tape up to date by itself. The engine refills the tape with blank lines but tells the view nothing, so the shell has to wrap the clear and reload its list by hand. Any other caller leaves the window stale. Clearing should leave the view showing the new tape as one notification, not one per blank line. The call that writes a tape line also takes an operator character that memory lines ignore. Writing an operand line and writing a memory line should each take only what they use.

Today ClearTape empties the store and appends blank lines of mode 0, as many as the view reports visible but at most kMaxTapeLines. It never notifies the view. The shell works around this with ClearTapeAndView, which calls ClearTape and then ReloadTapeView to reset and refill the list box. Correctness therefore depends on every caller knowing about that wrapper. The current test even states that ClearTape must not announce its lines, which fits this split. I want the engine to send a single TapeCleared notification at the end of ClearTape. The shell's view answers it with the reload. ReloadTapeView becomes private to the view and ClearTapeAndView goes away.

I could announce each blank line through TapeAdded, since the loop is already there. But that scrolls the list once per line and still leaves older lines in the list box that the store has dropped. A single "cleared" event with a full reload shows exactly what the store holds.

AddTapeLine takes a value, a mode, a char and a TapeLineKind. For the memory kinds the char is ignored, which the test shows by passing '-' and still expecting "M+ 1:00 ". MemoryLinePrefix returns nullptr for TapeOperand, and AddTapeLine silently drops a line whose prefix is null. I'll replace it with an operand call that takes the operator and a memory call that takes a Total, Plus or Minus kind. Both build "prefix value " through a shared helper. The memory prefix comes from a table indexed by the kind, so the enum order has to match "M= ", "M+ ", "M- ". Callers in the engine need to move to the new calls, and that still needs a look.

The tests need a few updates. The clear test should still find no per-line announcements, and should find exactly one "tape cleared" event. That means the fake view probably needs a TapeCleared override that records that string; I still need to check the support fixture. The line-kind test should cover the three memory prefixes and "+ 1:00 ". It should also check that a 127-character value comes out as "+ " followed by its first 125 characters. Finally, it should check that each of the five lines keeps mode 3.